Replacing an earlier free payment slip to a supplier has to treat supplier codes the way the database compares them. Codes that differ only in the case of a letter beyond ASCII, such as É1 and é1 or the full-width Ｂ1 and ｂ1, are one supplier on PostgreSQL and two on SQLite. When such a slip is pressed again with only that case changed, its row and the suppliers' paid totals must come out right on both databases. The test for replacing an earlier save should cover these codes on each backend.

The test `earlierSaveIsReplaced` saves a payment of 30 to S1 without the caller hearing the answer, then saves a stock-in for S1 and S2. Next it presses the slip again with a new amount or partner, or after the row was deleted or its number taken elsewhere. The unheard save always goes to S1, and the only suppliers are S1 and S2. Those codes are plain ASCII, which both databases fold the same way. So the test never reaches the one place where SQLite and PostgreSQL disagree: whether two codes that differ in the case of a non-ASCII letter are one partner.

That place now matters for the ledger. The shared notes say PostgreSQL's case-blind text columns fold every letter, while SQLite folds ASCII letters only. Probably the ledger code decides "same partner or not" with one rule that fits only one of the two databases, either an exact string compare or a fold of every letter. Then a slip moved from É1 to é1 is either wrongly treated as a change of partner on PostgreSQL, moving the paid amount off the one row and back onto it by another spelling, or wrongly treated as the same partner on SQLite, leaving the paid amount on the wrong supplier. The ledger book is meant to decide with the same code key that stock rows, the partner book and document saves use, so that it follows the database's own comparison.

In the test I want the unheard save's partner to vary separately from the slip's new partner. So I add a `first` column, set to S1 in every existing row, so those cases keep their meaning. The supplier rows for `partner` and `first` must exist. I insert them in that order with "on conflict do nothing", so S1 and S2, which are already there, are skipped. On PostgreSQL the second of two case-variants conflicts and is skipped, leaving a single supplier row spelt as the slip's new code. On SQLite both rows exist. This mirrors what the database itself considers one supplier, rather than deciding it in the test. The entry's `khbh` becomes `first`. The stock-ins for S1 and S2 stay as they are, so the replaced row still has to land in its place in both runs.

I add two rows: an accented É1 changed to é1, and a full-width Ｂ1 changed to ｂ1. Each is saved unheard at 30 and pressed again at 30, with nothing happening meanwhile. The row stored under the slip's number must then name é1 (or ｂ1) with amount 30. On SQLite that means the paid amount leaves É1 for é1. On PostgreSQL it means the one supplier keeps 30 rather than being emptied or counted twice. Full-width letters are worth their own case because they lie outside Latin-1 as well as outside ASCII.

The shared notes and the goods test in the documents suite describe the same rule for stock rows and document saves. The ledger should use the same helper, not a private fold of its own. I still need to check how the rest of the test body reads the paid totals per partner. Those checks must pick the supplier row by the code the database holds, so they agree on both backends.